When the export deadline passed to post() is under 100 milliseconds, the --max-time value handed to curl comes out as "0.0". Curl reads that as no limit, so a curl left behind by an early exit could run indefinitely. Short limits should still bound the request.

At present post() builds the --max-time argument from limit.count() in milliseconds. The whole seconds come from dividing by 1000, and the single fractional digit comes from the remainder divided by 100. Both steps truncate. Any limit under 100 ms therefore becomes "0.0", and curl treats zero as no timeout, which is the opposite of what the comment says the flag is for. A limit like 150 ms also gets cut down to "0.1".

I'll work in whole tenths of a second and round up with (count + 99) / 100. Then I clamp with std::max to at least 1, so that a zero or negative limit still gives "0.1" and never "0.0". That needs <algorithm>. The string is formatted from tenths / 10 and tenths % 10, so there is still one decimal digit. Rounding up is better than rounding to nearest, because a deadline should never get shorter.

Tests should check these mappings: 0 → "0.1", 1 → "0.1", 100 → "0.1", 101 → "0.2", 1000 → "1.0", 1050 → "1.1".